The pupil entry form accepts a required field (indices 0 and 1, and 3 unless the pupil is a school starter) that holds only blanks or an invisible character such as a zero-width space. That saves a pupil nobody can find or tell apart in a list. Such input should count as empty and be flagged like an empty field.

In frmSchuelerIn::Eingaben_Ueberpruefen the required boxes are indices 0 and 1, plus 3 when mModus.Schulanfaenger is false. Each one is checked with text().isEmpty(). The check fails only for a truly empty string. Spaces, tabs or a zero-width space pass, and the record is stored with a name that looks blank. Trimming would catch ordinary whitespace. It would miss zero-width and other non-printing characters, because QString::trimmed does not remove them.

I want a shared predicate, showsSomething, in platform/valuetext.h. It answers whether a string contains any character that renders visibly. Other forms can probably reuse it, and it needs its own unit tests. These should cover an empty string, spaces only, a zero-width space alone or mixed with blanks, a non-breaking space, and a single real letter, including non-ASCII letters such as umlauts. In the form, such input now gets the FarbeFehler background, focus on the first failing box, and EingabeUnvollstaendig set, the same as an empty box.